The FEM field grafting entry point, which returns the multiblock and a topology, is too strict. When the field collection has an entry whose identifier type is unsupported, it should only report that type and move on. Today it first requires the entry's body to exist in the model multiblock, so an unsupported entry keyed by an unknown body raises a KeyError. Only entries that are actually built should need a matching body. The plain add-field path should keep rejecting unknown bodies before anything else.

Right now `run_driver` checks every item's key against the body map from `body_map_dict` and raises a KeyError when the key is missing. It does this before calling the dispatch callback, so no callback ever sees an unknown body. That is fine for `add_field` here, whose `dispatch` builds every entry. It is wrong for the grafting driver, which walks `kBuilders` and only calls `print_unsupported` for types it does not handle. For that driver, the up-front check turns a harmless unsupported entry into a hard error.

I could drop the check from `run_driver` and leave each builder to cope. That would silently change `add_field`, which should keep failing first on a bad key. So I am making the timing a parameter of `run_driver` that each caller chooses. When the key is missing and lookup is deferred, the callback gets a null dataset. The message moves into a shared `raise_missing_body` helper, so the grafting driver can raise the same KeyError just before a matching builder's `prepare` runs. In this file, `add_field` passes `BodyLookup::up_front` explicitly, so its behaviour should stay as before. The reflowed `require_vtk` calls in `prepare_face_index` and `prepare_nodal_faces` are only line wrapping.

Every other caller of `run_driver` needs the extra argument, and that still needs a look. A test for the grafting driver should show two things. First, an unsupported entry with an unknown body prints and leaves its block empty instead of raising. Second, a supported entry with an unknown body still raises the same KeyError. For `add_field`, a test should show an unknown body raises before any dispatch runs.